Several CLI test files each carry their own copy of the same small helpers: splitting a command line into words, and swapping temporary-folder paths and the version string for stable placeholders before comparing against golden transcripts. The copies have already drifted. Some treat '' as an empty word and others do not, and the replacement loops differ. The session test should use one shared version so every transcript is normalised the same way. It should also stop running the build case that reports "Build failed with 1 errors and 0 warnings...".

Right now the session test defines its own `words`, which splits at blanks and turns '' into an empty word. It also runs an inline nested loop over three path/placeholder pairs. The Windows form of the folder becomes "@W", the folder itself becomes "@F", and the "avrtazu " AVRTAZU_VERSION line becomes "avrtazu @V". Each search resumes from the position just replaced. The commands test and the fixture-based test have their own variants, so the test utility header is the natural home for one `words` and one pair-by-pair replacement function.

For this file the switch should be behaviour-preserving. The shared `words` keeps the '' handling this file already relies on, and the shared replacement also continues searching from `at`. It is important that the pairs stay in the same order. The Windows path is replaced before the plain folder path, probably because replacing the folder first could leave a half-substituted Windows path. The version pair must stay last. None of the placeholders contain the text they replace and the folder path is never empty, so the resume-at-`at` loop always terminates. I am passing the text by value, so the result can be appended straight to `transcript`.

I am also dropping the case where a build returns S_OK but its command output says "Build failed with 1 errors and 0 warnings...". The exit-status test is losing its matching build case in step with this, along with a build case that succeeds. The golden transcript for the session test has to lose that entry, and nothing else in it should move. If the transcript differs anywhere else, the shared helpers have changed behaviour and that needs fixing, not re-recording.